Shop staff and integrators have no way to see what a receipt would look like without a real printer plugged in. We want a built-in "Printarra Preview" printer that the user can switch on. While it is on, it should appear in the printer list and report as ready. Jobs sent to it should be saved as pictures in a chosen folder instead of being printed. While it is off, it should not be listed and the API should answer "Printer not found" for it. A job the preview cannot render should fail with the same error and reason a real printer would give.

Today every API call that names a printer goes through the real print queues. getPrinters lists queues, getPrinterStatus and sendJob look the name up with findPrinter, and an unknown name is refused. The test fixture already sets up three raw printers, one of them hidden and one stopped, and it writes the settings for them. Nothing exists for a printer with no hardware behind it. The handler side is being taught to treat "Printarra Preview" specially when the client's previewPrinter() is available. Because queue names cannot contain blanks, that name cannot collide with a real queue. Its status is always true, and its jobs go through PreviewPrinter::save into the configured folder.

The test file needs a place for those pictures that does not pollute the machine. So I give the fixture a QTemporaryDir and store its path under the "previewFolder" setting next to the other settings before the client starts. The client probably reads that key to decide where its preview printer saves files. That still needs a check against how PrintClient builds m_previewPrinter.

The new test pins down the whole lifecycle. While the printer is off, it is missing from getPrinters and sendJob answers "Printer not found", so switching it on must be the user's choice. After setAvailable(true), it is listed, its status is true, and a simple text job answers with status true and "Job completed successfully". Next comes an invalid job: a qrcode with empty data. It must return status false, "Error printing job" and the reason "qrcode: data is empty". It also must not leave a file behind, so the folder holds exactly one png. That picture's width should be 576, which I expect is the default paper width in dots under the default compatibility mode. If the settings change that, the number needs another look. Finally I switch the printer off again and check it drops out of the list. That also keeps later tests from seeing it.

I run the test through the HTTP layer, not by calling PreviewPrinter directly. The point is the routing: the name check, the availability gate, and matching the error shape of real printers.